In the batch compression window, the file list only fills through the drive, folder and file boxes, one folder at a time. Users want to drag files or whole folders from the file manager onto the list and have the BMP and JPEG images in them added as rows. This makes gathering images from scattered places quick, as dropping does elsewhere in the app.

BatchListBox is a QListView over its own model, with no edit triggers and strong focus. It never accepts drops, so dragging files onto it does nothing. A shared helper, LocalFiles, is being added next to Form. It pulls the local files and folders out of QMimeData with native separators. I want the list to use that helper rather than parse URLs itself, so drop handling stays the same across windows. The list should only report what was dropped. Deciding which paths become rows belongs in Form2: it has kPattern and the folder matching, and it can expand a folder into its own files. So the list gets a FilesDropped signal, and List1_DragDrop in Form2 handles it.

I call setAcceptDrops in the constructor. dragEnterEvent and dragMoveEvent both have to accept when there are local files. Without dragMoveEvent, QAbstractItemView's default handling could refuse the drop over items. dropEvent accepts and emits only when the list of files is not empty. Drags of other things, like text, stay ignored. A test should check that a drop of file URLs emits the paths and that a drop with no local files emits nothing.